Log messages read from databases made by old suite versions have their text columns in character set NONE, holding Windows-1252 bytes. These are read as UTF-8, so every byte that is not valid UTF-8 is lost and accented text comes back damaged. The viewer should show those messages with their original text intact.

Today TV3DbFbLogMessages::Open finds each log column of "V_SELECTLOGMESSAGES" by name, and ReadRecord turns each text value into a string with FbTextOf. The driver decodes texts as UTF-8, so in a legacy database with character set NONE any byte that is not valid UTF-8 is already gone before FbTextOf runs. The only way to keep the bytes is to ask the server for them differently. The select list will cast each NONE text column to ISO8859_1 under an alias made of a fixed prefix plus the column name, because ISO 8859-1 maps each byte to one character. The dataset then prefers that aliased column when it exists and reads it through FbBytesTextOf. The prefix has to be shared by the code that builds the query and the dataset, so it belongs in the header beside the dataset, and the per-column flag goes next to columns_.

UTF-8 databases return no NONE columns. Their select stays "*", no raw columns are found, and reading goes through FbTextOf as before. Column names that contain double quotes must have those quotes doubled inside the alias. A test against a database created with charset NONE should store Windows-1252 accented text and check that it reads back exactly. The UTF-8 test database should still read as before.